This Windows file-system source no longer matches the project's formatter output. Some calls, such as the `CreateFileW` call in `FinalPath` and the `FindFirstFileExW` call in `DirectoryReader::Open`, wrap earlier than the formatter would. The `mayBeDirectory` assignment in `DirectoryReader::Next` runs past the line limit. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their diff. The file should match the formatter exactly, and its behaviour must not change at all.

The code here is correct. Only its layout is out of date. The call arguments in `FinalPath` and `DirectoryReader::Open` are broken across lines at narrower points than needed, so the formatter would pack more arguments onto each line. The `entry->mayBeDirectory = ... || entry->isLink;` expression goes the other way: it sits on one line that is probably a couple of characters over the limit. Other sources in the project are getting the same treatment, such as the lock-file helpers, `HasWildcard`, `RealPath` and the POSIX `DirectoryReader`. So this looks like a project-wide reflow to the current formatter settings, not something specific to this file.

I'll apply the formatter's output rather than hand-edit, so the result is exactly what the check expects. In `FinalPath`, `nullptr` moves up to the share-mode line and `OPEN_EXISTING` starts the continuation. In `Open`, `&handle->data` joins the first line and the remaining three arguments share the second. The `mayBeDirectory` assignment breaks after `=`, with the whole condition on an indented continuation line. I'm not touching tokens, argument order, flags or the logic: `FILE_FLAG_BACKUP_SEMANTICS`, `FIND_FIRST_EX_LARGE_FETCH`, the reparse-tag check and the `delete handle` cleanup path all stay as they are.

Since nothing semantic changes, no new behavioural test is needed. What should be pinned down is that the project still builds on Windows, that the existing directory-reading and final-path tests still pass unchanged, and that running the formatter in check mode over this file reports no differences. I should also reformat the rest of the tree in the same pass, so the check stays green and later diffs don't pick up stray whitespace.